The 64-bit overflow check for sums is written out twice: once in the multiplier's sum-term check and once in the adder. Each copy builds the "long long range over" message itself and adds it to the module's errors. The check should live in one shared place so both report the same way. Messages must stay in a predictable order.

Today check_sum_range loops over the min pair and the max pair of two wires. For each pair it calls __builtin_add_overflow and, on overflow, goes through a local helper, report_range_over, which adds "long long range over: a + b " to m._errors if that is set. add_node carries its own copy of the same loop over minimum, maximum and bias. It then recomputes the three sums with Uty::wadd for set_prop. I want one function next to mul_val that adds two values, reports overflow to the module, and returns the sum. With that, report_range_over goes away here, and add_node can use the returned values directly instead of adding twice. I would rather match mul_val's signature than keep a local helper, so the sum and product checks look the same and share report_overflow. I still need to confirm that report_overflow does nothing when the module has no errors sink, because the old code guarded on m._errors. On overflow the function has to return the wrapped sum, since __builtin_add_overflow leaves that in sum. That keeps set_prop's inputs identical to wadd's.

add_node also loses its messages.h include. Its calls must run in the order minimum, maximum, bias so the messages keep that order. Tests should pin three things. An overflowing min pair and an overflowing max pair in a multiplier each produce the exact message text. An overflowing adder reports in the same order as before. Non-overflowing sums produce no messages and the same ranges as before.